The in-app updater trusts whatever the update server hands back. It fetches the installer with no time limit and no size limit, follows redirects, writes it to the same fixed file name in the temp folder every time, and launches it without any check that it came from us. The version check also has no bound on the reply. Before an installer runs, it should be verified against the signing key built into the app. Downloads should be bounded and come only from the configured server. An update should be offered only when the server's version is strictly newer. For testing, the update server should be settable through the TOLVO_UPDATE_BASE environment variable, and setting it empty should switch updates off.

Today this file has its own `blockingGet`, which spins a private `QEventLoop` around a `QNetworkAccessManager::get`. Treating a limit of 0 as "wait forever" is exactly what `downloadInstaller` asks for. The version check reads its timeout from a global atomic, `g_versionTimeoutMs`, which has a setter. `downloadInstaller` pulls the whole body into memory with `readAll`, writes it to a fixed `Tolvo-Setup.exe` under the temp path, and returns that path. `applyUpdateAndRestart` then launches it. The only guard on the base address is that it is not empty. `canRunInstaller` simply returns true on Windows.

The other network code is moving onto a shared blocking-request helper. That helper returns an `HttpReply` and takes options for the timeout, a byte cap and an optional output device. The feedback report and the predictor already use it, and the cached JSON client has dropped its own loop. I'll use the same helper here rather than keep a fourth copy of the event-loop dance. That way the byte caps and the timeout behave the same everywhere. The timeouts become parameters instead of globals, so `setVersionCheckTimeoutMs` goes away. Any caller of it, and the header declarations, need updating. `downloadInstaller` is called with two arguments from `applyUpdateAndRestart`, so the timeout probably needs a default in the header. I also rely on `isSecureOrLoopback` for the scheme check, and I still need to confirm where it is declared and that this file can include it.

The caps are 64 bytes for `version.txt`, 4096 for the `.minisig` file and 256 MiB for the installer. Every update request gets `ManualRedirectPolicy`, so nothing is fetched from anywhere but the configured address. I fetch the small signature first: if it's missing, I fail before pulling a large file. The installer then streams into a `QTemporaryFile` with a random suffix instead of being held in memory and written to a name that stays the same between runs. After the download I check `flush`, close the file and verify it against the build's public key from `TOLVO_UPDATE_PUBKEY`. Only when that passes do I turn off auto-remove and return the native path. On any failure the temporary file is removed on destruction, which matches the message that the file "was deleted". A signature failure is logged with the file name.

`canRunInstaller` now takes the public key and returns false when it is empty. A build without a key never offers to run an installer, and callers have to pass the key through. `updateBaseUrl` honours the environment variable when it is set, even if it is empty. An empty base then fails the scheme check and surfaces as "Couldn't reach the update server."

For versions, a plain string comparison gets "1.10.0" against "1.9.9" wrong. `isNewerVersion` parses both strings with an anchored pattern of exactly three dot-separated groups of 1–6 digits. It compares them as integer triples and answers false if either side doesn't parse. Malformed server text or a dev build string therefore never triggers an update. Whoever decides to prompt should probably call this rather than compare strings, and that call site still needs a look.

Tests should cover several things. `isNewerVersion` should be checked on multi-digit components, equal versions, a leading "v", extra components and a downgrade. A base set empty through the environment should make `fetchLatestVersion` throw. A non-https, non-loopback base should be rejected. A version body over the cap should fail. A redirect should not be followed. A signature mismatch should throw the signature message and leave no file behind. `canRunInstaller` should return false with an empty key.